The timesheet window gives the administrator no way to see whether the shown month is closed, and no way to close or reopen it there. Add that control for the administrator. When they ask to see one of the month's problem lines, the window should close and the journal should open on that line's date.

TimesheetWindow currently shows a month through ComboBox1 and ComboBox2 and reloads the shift grids in MonthChange. It knows nothing about closing a month. The report window is getting the same feature through a shared MonthCloseBox widget, so I'll reuse that widget rather than write new month-closing logic here. I'll add a MonthClose member, build it in buildControls next to the combo boxes, and call showMonth(year(), month()) at the end of MonthChange so it follows the chosen month. A public setMonthManager(bool) passes the administrator flag on to the widget's setManager. The widget is probably hidden or read-only when that flag is false, but I still need to check.

When the box asks to show a problem line's date, the window calls reject() and then re-emits its own journalDateRequested signal. The caller can then use the main window's returnToDate so the journal lists that date. Because the call goes through reject(), it should still wait for an export that is in progress before closing. Tests should check that setMonthManager reaches the box, that changing the month updates it, and that the request both closes the window and emits the date.